The operation dialogs build their batch-run steps from process type codes defined as constants on ProcessData itself. That way each code is tied to the batch data class. The dialogs should get these codes from the project's one central process table, so that every part of the application uses the same codes.

Right now AnisotropicDepositionDialog::toProcessData builds its step with ProcessData(ProcessData::Pvd). It names the return type as plain ProcessData, probably because a using-declaration or an enclosing namespace resolves it. The other dialogs follow the same pattern with Cvd, SpinCoating, SimpleRie, and so on. The process codes are members of the batch data class. The better home for the code-to-process mapping is Core::ProcessTable, which is keyed by Core::ProcessKey. I will ask it for the list code with ProcessTable::listCode(ProcessKey::Pvd) and pass that value to the ProcessData constructor. That way ProcessData no longer has to carry the enum.

I will spell the type as Core::BatchRun::ProcessData in the definition, so it does not depend on a short alias. Each dialog needs the ProcessTable include. MooreOptionsDialog also compares an incoming type against MooreEtching, so that check has to switch to the table lookup too. After the change, a test should confirm that every dialog produces a step whose code equals the table's code for its process. The parameters, such as Thickness and the side strings, should stay exactly as they are.